The interface language is not coming from one place. When the user switches the shown text table to English or German, other readers still follow the settings object, or fall back to German when no settings object exists. Unit words from duration formatting and grouped numbers can then appear in the wrong language. Anything that asks for the current language should get the language of the table on screen.

Today, switching texts with ApplyEnglishTexts or ApplyGermanTexts probably only swaps the text table. Other code still decides the language for itself. ovl::CurrentLanguage likely reads ovl::ApplicationSettings and falls back to German when that pointer is null. The default QLocale may not follow the switch at all. So ovl::MillisecondsToText can say "Sekunde(n)" while the English table is shown, and numbers printed through QLocale().toString keep the wrong grouping separator. I want the text switch to be the single source. Applying a table records its language, CurrentLanguage returns that language, and the default QLocale is set to match. The alternative of keeping the settings object authoritative and syncing the table to it leaves the null-settings case wrong, and it still lets the two drift apart.

The test pins this down with ApplicationSettings set to null, since that is exactly where the German fallback would otherwise win. After the English switch I expect lIdEnglish, "0 Second(s)" for 500 ms, and "2,698". After the German switch I expect lIdGerman, "0 Sekunde(n)" and "2.698". Afterwards the test restores the saved settings pointer so other tests are not disturbed. Code that now formats numbers through QLocale(), such as the detail field texts, depends on this.